Inserting the generator's code from the clipboard writes straight into the active module. The user never sees what is about to change and cannot drop individual properties. We want the insert command, like the other module commands, to be able to show a preview of the module before and after, with one tickable entry per property. It should apply exactly what was ticked, and a cancel should leave the module untouched. The preview should come up when the user's "Preview before changing" setting is on, or when Shift is held while choosing the command.

Today Connect::InsertCode does everything inline. It reads the pane's module lines, its kind and its CountOfDeclarationLines. It filters out what the module already declares, finds or builds the Private Type, and splices the procedures, declarations, events and type members into a copy of the lines. It then commits that copy through a ModuleTransaction and puts the caret on the first new procedure or declaration. The new text is worked out whole before it is written, but inline, so no step exists where a preview could recompute the result, and no step exists where the user could narrow it.

My plan is to move that whole computation out into a pure function, PlanInsertion, that takes an InsertRequest and returns an InsertResult. The request holds the code, lines, declaration count, module name, kind and a leaveOut set. The result holds a refusal message, the module afterwards, and the cursor. The refusal covers the case where the module already declares the backing name or the T-type without it being its properties' Private Type. Since the function runs on text only, the preview can call it again each time the ticks change, and it can be tested without a host. The alternative is to keep the splicing in InsertCode and let the preview only confirm or cancel. That fits the code's current shape, but it cannot honour per-property choices, and the preview would risk showing something other than what gets written.

Units are properties, named as written, and they come from GeneratedProperties. Leaving one out has to drop its Let/Get/Set procedures and also the declarations, Type members and events that serve it. PropertyOf maps an item to the property whose procedures mention it. Because leaveOut holds lower-case names, the plan callback lower-cases the unit names before inserting them. One edge case needs care: an item that no procedure names falls back to its own name, so it stays unless it happens to share a name with a left-out property. Another is that the "nothing to insert" check can no longer test item lists, because those now live inside the planner. I compare result.after with the original lines instead, a comparison made once, before the preview, with nothing left out.

The gating logic goes in Connect::Preview. The preview shows when PreviewBeforeChanging() is set or Shift is down. When it doesn't show, the plan is built with every unit ticked and applied directly. When it does, an frmPreview is run over GetActiveWindow(), the host's window, and a cancel returns false with nothing written. The styles-left-out message for standard modules moves into the plan's note, and the separate MsgBox only appears when no preview was shown, so the user isn't told twice.

The caret position now comes from result.cursor. The plan lambda reassigns result on every call, so after the preview closes, result reflects the last plan computed. I need to check that frmPreview's Plan() is the plan from the final ticks, so the cursor and the written lines agree. The now-unused Missing helper goes away from this file.

Tests need adjusting because the existing command tests expect immediate changes. The Addin fixture should reset settings with the preview turned off. A Previewing fixture then turns it on and drives the dialog from another thread. That fixture should pin down four behaviours: cancelling leaves the module byte-for-byte unchanged, unticking a property removes its procedures along with their backing declarations and members, applying writes exactly what the preview listed, and Shift forces the preview even when the setting is off.